The shape icon paint tests only cover hand-built stages, so nothing checks that a real design file, once read and painted, shows its shapes where and in the colours the file gives. The sample design that ships in the examples folder is what new users open first. If reading or painting breaks for it, with shapes missing, in the wrong colour or drawn in the wrong order, no test fails. I want a test that loads the shipped sample, paints the whole stage and confirms its sun, ground, door and tree.

The existing shape icon paint tests build their actors in code and read pixels off a stage helper. None of them goes through the file reader, the model class factory, the production size or outline mode. A regression in any of those would let the sample picture come out wrong while every test stays green. The sample lives under examples/sample, which I reach from KIVO_TEST_DATA by a relative path. That ties the test to the repository layout, but it checks the file users actually get, not a copy.

I install ModelClassFactory so the reader can make model objects, open the file with kDesignFileId through RecordingStageManager, and attach RecordingWindowServices to the core. Message output goes to a scoped recorder so any warnings during loading stay out of the test log. Then I take the production size for the page, turn outline mode on, rebuild the icons and paint everything into a canvas sized to the core's extent. The view origin can be nonzero, so I read pixels through a small helper that subtracts the origin. That keeps the test coordinates in design space.

The checks pick one point well inside each of four shapes: the sun, the ground, the door and the tree, each with its exact colour. The door point also checks stacking order, because the door has to paint over the house. Points away from edges avoid depending on antialiasing. I also assert on the readFile result and print the path on failure, so a missing or moved file is easy to tell apart from a painting fault.